Opening a box currently loads the entire data file into memory in one go, and every write builds its frames in newly allocated memory. Large boxes therefore need memory proportional to the file size just to open. Frequent writes also keep paying for fresh pages. Opening and recovery should work in bounded memory, and repeated writes should reuse memory.

Today `initialize` allocates an image the size of the whole file, reads it with `readAt`, and passes it to `FrameHelper::framesFromBytes`. When a bad frame is found, `keepDamagedCopy` writes that same in-memory image out to the `.damaged` file. I want frames parsed straight from `m_readRaf` in chunks. `keepDamagedCopy` then loses its byte pointer and takes only a length. It streams the read handle through a `BufferedFileReader` into the copy and stops early if the reader runs dry. A test has to cover frames that straddle a chunk end, a frame larger than one chunk that is cut off, a flipped byte near the first chunk boundary, and a two-byte tail. In every case the frame count, the truncated file size and the damaged copy must match loading from one whole image.

For writes, the header keeps a `BinaryWriterImpl::Buffer m_spareWriteBuffer`. Each `writeFrames` moves it into the writer and takes it back on every exit path through a scope guard. Touching fresh memory costs a page fault per page, which is more than building the frames. The buffer is kept only while its capacity is at most 1 MiB, so one huge write does not pin memory. `close` drops the spare buffer.